Testing the sleep timer through the whole running program means waiting real minutes for it to fire and fade. End-to-end tests need a way to make that wait seconds instead, set through the environment variable WAVELARK_TEST_MINUTE_MS. It must be read once at startup, apply only to tests, and fall back to real timing for any bad value.

The sleep timer's Timing already has a minute, a fadeStep of 1000 ms and fadeSteps of 10, and SleepTimer accepts a Timing through setTiming. However, nothing outside unit tests can change it, so the running program always counts real minutes. I want a static constructor on Timing that reads WAVELARK_TEST_MINUTE_MS. Application's constructor passes the result to m_sleepTimer.setTiming as the first statement of its body, so the value is read once at startup. Keeping this inside Timing means the program gets no new user-facing option.

I also want the parsing split into forTestMinute(string_view), separate from the getenv call, so tests can check it directly. I use std::from_chars and require the whole text to be consumed. An empty string, trailing junk, an overflow, zero, a negative value, or anything above a real minute all fall back to the default Timing. A valid value shrinks fadeStep in the same proportion as the minute, so the fade keeps the same share of the last minute. I clamp fadeStep to at least 1 ms so that a very short minute can never produce a zero-length step. Tests should pin down each rejection case, that the scaling is proportional, and that the 1 ms floor holds for tiny values.